On Windows, the program tests compare a child program's captured output and error text against expected lines. The comparison fails because text written in Windows text mode ends each line with "\r\n". Tests should see lines separated by "\n" on every system, so the same expectations hold everywhere.

Run in the Windows test support starts the program with its standard output and error redirected to files. Afterwards it reads those files back with ReadBytes into run.out and run.err exactly as written. A program that writes in text mode gets each "\n" turned into "\r\n" by the C runtime. Tests such as the one expecting "games.json:1:4: error: " at the start of the output then see stray carriage returns, and any comparison of whole lines breaks. Changing every expectation or every program to binary mode would spread the platform detail around the project. Normalising once, where the output is captured, keeps the tests portable.

I strip a '\r' only when a '\n' follows it, so a lone carriage return, including one at the very end, survives as real program output. Both streams need the treatment. A test should check that multi-line output on Windows compares equal to "\n"-joined expected text.